The main-window test for "Run each Primary period through KESTON" promises more than it checks. Its header speaks of failures and Cancel that fix nothing, and its failure test is built as a table, yet that table has a single row: FENNEL1 cannot be started. The code for running the real program and for a cancelled run is never exercised. Readers expect coverage that does not exist. The test should say plainly what it covers: when the program cannot start, the user sees the right message, nothing is listed, the model is unchanged and no temporary file remains.

Today `failuresAreReportedAndFixNothing` is data-driven with an `input` column, a `run` column encoded as 0 for the real program, 1 for cannot start and 2 for cancelled, and a `messages` column. Only the `programNotStarted` row exists, with `run` set to 1. The fake in the test body still branches on `run`: it calls `ran(run == 2)`, sets `started` and `errorText` by comparing `run`, and skips the fake when `run` is 0. None of those other paths is reached. The file header also mentions Cancel, and `QProgressBar` is included, probably for a cancel case that is not there. I need to check whether anything else in the file still uses `QProgressBar` before dropping the include.

I will turn this into one plain slot, `programThatCannotStartIsReportedAndFixesNothing`. It writes the same periods.inp contents inline. The fake returns a default `ProcessResult` with only `errorText` set to "No such file", so it no longer goes through `ran`. I am assuming a default-constructed result reports not started; that is worth confirming against the struct. I could instead fill the table with real-program and cancelled rows. But the session's own tests probably cover the other ends of a run, and this test's job is to show that the platform's answer reaches the session from the main window. One representative case is enough for that, and a one-row table with a mode integer only hides what is tested.

The assertions stay the same in substance. The dialog messages must equal exactly "FENNEL1 could not be started: " + kBin + "fennel1: No such file\nNothing was fixed.". `listed()` must be empty, the model must equal the snapshot taken before the run, and quarlet.tmp must not exist. The header comment should be reworded to describe the real fennel1 being started per cohort and a program that cannot start, dropping the claim about Cancel.